When a selected-files zip batch hits a missing entry, the batch stops with its error report, but an archive file holding only the members added before the failure still appears at the chosen name. If a file of that name already existed, it is overwritten by this partial archive. A failed batch should leave any earlier file at that name untouched and leave no stray temporary file in the folder. The user should not lose an existing archive to a run that failed.

Today the selected-compression path writes the archive directly at the chosen name. When an entry such as gone.txt is missing, the error box reads "压缩文件…发生错误，错误原因:" and the batch ends. The members written before the failure stay behind as a finished archive; the current test even expects part.zip to hold only x.txt. The list writer has the same flaw: it opens its target with truncate. Elsewhere I am moving it onto a safefile::NewFile, which only replaces the old file when Close succeeds and keeps the earlier list on failure. The zip output should follow that model. It should build under a temporary name and put it in place of the target only once every member has been added. On failure it should discard the temporary file so the earlier archive survives.

The test needs an existing part.zip with known contents before the batch runs. After the failing run it should check that those bytes are unchanged and that the error report is unchanged. It should also count the files in the folder, hidden ones included, and expect exactly three: x.txt, z.txt and part.zip. That count pins down that no temporary file is left behind. Buttons must still be enabled at the end. I should also check how the zip code creates and cleans up its temporary file, so that hidden names are covered by the count.